The bridge only answers commands through the dispatcher, so the interface cannot reach desktop-level operations. Those include things like starting with the session or the other platform actions the native window and tray need. I want a second kind of call from the page, for platform operations that the native side implements. It should be guarded by exactly the same host, origin, token and content-type checks as command calls, and it should answer in the same ok/error shape. An unknown operation should produce a clear error message instead of hanging. Without this the windowed app cannot offer its desktop features.

Right now handle_invoke does everything itself. It builds a shared promise and an atomic "answered" flag, passes a one-shot reply into dispatcher_->dispatch, and when dispatch returns false it fills in a "Command … not found" error itself. It then polls the future every 200 ms, and if stopping_ becomes set it gives up with 503. That promise-and-polling part is exactly what a platform route needs too. Copying it into a second handler would put the subtle part, the shared state that outlives the handler when the reply arrives late on another thread, in two places.

So I will pull that waiting logic out into answer_call. It takes a callable that receives the Reply and writes the single answer to the response. handle_invoke becomes a small lambda that dispatches, or replies with the not-found error through the same reply. That also routes the not-found path through the same reply, instead of setting the promise separately. The new POST /platform/<op> route gets its own handle_platform. It runs the same host_and_origin_ok, token_ok and is_json_content_type checks and substitutes "{}" for an empty body. It then forwards to a PlatformHandler that the owner installs before start(). If no handler is set, it replies with an error naming the unknown operation, so the request never stalls.

The header needs the PlatformHandler alias, a setter, the member, and an updated security comment. main has to install the handler in both serve and window modes. Tests should cover several things: 403 for a bad token or a foreign origin on /platform, 415 for a non-JSON type, and the error answer when no handler is set. They should also cover a handler that replies later from another thread, and 503 when the bridge stops while a reply is still pending. /invoke's not-found answer must stay unchanged.